When a project is read from the controller, a stale copy of the previous packet's answer can arrive late and be accepted as the answer to the next read, because it has the right length. The loaded project then silently holds wrong bytes. Reads should not take a delayed duplicate for the new packet's data.

ReadPacket sends the read command for a packet and, on each attempt whose send succeeds, takes the link's answer text. It accepts the first answer that passes ReadAnswerFits and decodes it into the packet's bytes. That check only looks at the shape and length of the answer. A copy of the previous packet's answer, held up on the way and arriving after the new read was sent, passes it, and is decoded as this packet's data. I keep the last accepted answer in a new member, m_lastReadAnswer, declared in the header next to the other transfer state, which needs QByteArray. When an answer that fits equals it, I ask once more. The controller then answers the new read itself. If the same bytes come back a second time, they belong to this packet. An erased stretch of flash legitimately reads identically, so I cannot reject duplicates outright. A std::exchange on a local flag limits the re-ask to one per packet.

Each re-ask uses up one of the Attempts(block) attempts, so the attempt count returned rises for such packets. The existing test that counted reads of the second packet exactly breaks. An erased fake controller answers that read with the same bytes, so it is now sent twice. The test should only check that the second packet is read when the first was accepted and not otherwise. I also want a test where a delayed duplicate is followed by the real answer and the real bytes win. Whether m_lastReadAnswer needs clearing when a new transfer starts still needs a look. A leftover answer probably only costs one extra ask.